When a damaged database has lost its catalog object rows (sysobjects on 2000, sysschobjs on 2005–2016), the recovered catalog is wrong in three ways. Views, procedures and functions come back as nameless user tables, because only their column rows survive. System base tables come back typed as user tables. And a table whose object row survived without a column count shows up twice: once by name with no columns, and once as a nameless table holding its columns. Each object id should yield exactly one object, with its columns, correctly typed, and only objects that have storage should become tables.

Today BuildObjects skips PlaceColumnRows when an object row gives no column count, so that table's column rows stay in columnRows_. It still appends the object, with no columns. BuildOrphanTables then walks every object id left in columnRows_. It drops the ids in moduleObjectIds_ and turns each of the others into a new object typed engine::kUserTable, with storage attached and columns placed. The table from the object row and the orphan share an id, so the user sees two objects. The module filter also only works while the module's own object row is intact. Once sysobjects or sysschobjs is zeroed, nothing marks a view's or procedure's column rows as a module's, so they become tables.

For the duplicate, I want BuildObjects to remember, in Damaged mode only, which appended objects came without columns, keyed by object id and pointing at what Append returned. BuildOrphanTables then sizes that object's columns with HighestColumnId and places its rows into it instead of building a second object. That branch continues without erasing anything, so it relies on PlaceColumnRows taking the id's rows out of columnRows_, as the existing orphan path already assumes. Holding a pointer also needs a look at the container Append pushes into, because it must not reallocate between BuildObjects and BuildOrphanTables. The map has to be emptied in Clear alongside the other per-run state.

For lost module rows, the only sign left that an id is a real table is storage. I add a version hook, HasCatalogStorage: a sysindexes row of index 0 or 1 on 2000, a rowset on 2005–2016. Failing that, I check whether the row reader finds data pages for the id. That means pulling out of ReadObjectRows the choice between RunsOf and RunsWithKey, so both paths share one RunPositions. If runIndex_.Load fails, the object counts as having no storage. An id with neither kind of storage is dropped, the same as a known module. An empty table with no catalog storage row would also be dropped, but its columns alone cannot tell it apart from a view's.

Ids below engine::kFirstUserObjectId belong to system base tables in every version, so orphans there are typed engine::kSystemTable. I decide the type before the storage check, since that check looks at the object. Downstream, reference matching has to keep a system table a system table, and it has to let a damaged object's own id win over other tables of the same column shape. sysmultiobjrefs and syssingleobjrefs in the 2005 pubs file have identical column names and would otherwise take each other's names.

The real-file test I want uses pubs on 2000, 2005 and 2008 with the object rows zeroed. Every user table should come back once, with the intact file's row counts. No view, procedure or function should appear as a table, and ids below 100 should stay system tables. Unit tests should also pin down the own-id preference in reference matching and that a nameless system table keeps its type.